Packs made for an OP-1 field do not match what the field itself writes. Today every kit comes out as a plain mono AIFF with big-endian samples, while the field's own kits are AIFC files: a version chunk, a COMM chunk with "sowt" compression and its name, a metadata block padded to a fixed length, and stereo little-endian sound. When field mode is on, the written file should follow that layout exactly, with both channels kept, so the device treats our kits like its own. The mono output for other devices must stay as it is.

At present `write_aiff_pack` always builds its header with `aiff_header_bytes`, which gives FORM, COMM, APPL and the SSND header for a mono pack. It sizes the sound with `sound_size(pack.frames)`, which assumes two bytes per frame. The layout side now fills a stereo little-endian buffer when `job.field_mode` is set, and `PackBuffer` carries `channels` and `size()`. With the current code, a field pack would get a mono header over four-byte frames, and the sound length and padding would come out wrong. So the writer needs a second header and has to take the sound length from the buffer rather than from the frame count.

I am writing a separate `field_header_bytes` rather than adding options to `aiff_header_bytes`. The field file has a different chunk set (FORM type AIFC, an FVER chunk carrying the AIFC version constant, a 64-byte COMM with "sowt" and a Pascal-string name, and a large APPL), so one function with branches would blur both layouts. The mono path stays byte-for-byte untouched. The choice in `write_aiff_pack` becomes a single conditional on `job.field_mode`. `sound_bytes` becomes `pack.size()`, which is correct for both modes, and the padding to a multiple of 4 is still computed from header size plus sound bytes.

For the APPL chunk, I append a newline to the metadata and pad it with spaces to the signature length plus `kFieldTextBytes`. The metadata string probably already begins with the signature, since nothing else writes it. I use `std::max` so that an unexpectedly long text is kept whole rather than cut, which is why `<algorithm>` is needed. If the resulting chunk size is odd, the chunk size field gives the true length and a zero pad byte follows, as AIFF requires. The pad is also counted in the FORM size. The SSND size is four bytes per frame plus the offset and block-size prefix.

A test should pin the documented offsets for a normal text: FVER at 12, COMM at 24 with size 64 and name length 41, APPL at 96 with size 4100, and SSND at 4204 with size 4N + 8. It should also check that the header is 4220 bytes long, that the FORM size equals the file length minus 8, and that no alignment padding is added, since 4220 + 4N is already a multiple of 4. A second case with an overlong, odd-length text should check the pad byte and the sizes. Mono output should be compared against its previous bytes to confirm it is unchanged.